The lossless picture code spells bitmap formats as bare numbers: 3 for colour-mapped, 5 for 32 bits a pixel. The image object also uses 4 for 15-bit data and 1 for its own 32-bit-with-alpha mark. Anyone reading a check like `BitmapFormat == 3` has to know the tag format by heart, and a wrong digit would compile without complaint. Each format should be named once, beside what it means, and every place that builds or checks pictures should use those names. The stored values and behaviour must stay exactly as they are.

In this file the literals sit in a few places. `RowBytes` and `TableBytes` test for 3: colour-mapped rows are padded to a multiple of 4, and a colour table takes 3 or 4 bytes a colour depending on `HasAlpha`. `LosslessFromARGB` first tries format 3 and falls back to 5 when the colours don't fit. `LosslessFromIndices` always sets 3. The field default in the picture struct is 5, and its comment is the one place that lists what each number means, though comments beside the assignments here also say colour-mapped and 32 bits a pixel.

I'll put an enum of named values in the header next to `TLosslessPicture`, so the definitions replace that comment. It has an explicit `std::uint8_t` base so the values fit the existing byte field and the tag byte. I'm choosing a plain enum over an `enum class` on purpose. An `enum class` would need casts at every comparison and at the point where the tag body writes its byte, and the stored field can stay `std::uint8_t`, so reading and writing tags is unchanged. The value 1 is not a tag format. It is only the image object's mark for 32 bits with alpha, and it is still written as format 5. I'll name it and say that in its comment, so nobody mistakes it for a tag format.

The same literals need replacing in the image layout checks, `AnalyseBitmap`, `LayOutLossless`, the tag's read and write, and the tag dump. The numeric values stay identical, so the output is byte for byte the same. A test should pin that down. It should check that a picture with few colours still comes out as format 3 with 4-byte row padding, that a picture with many colours comes out as 5, and that tags written by the program read back with the same format byte and colour-table size.